Scripts can't minimise the log window or set where an image window sits on screen and how big it is. The recording test doubles also need to capture these calls. Then tests can check that a script minimised the log, or placed an image window at a given position and size.

The recording doubles in this file wrap CLogWindowModel and CImageWindowModel. Each override writes an entry through RecordTo and then calls the base. The interfaces now gain ShowMinimized on the log window and SetPlacement/GetPlacement on the image window. The Qt classes and the in-memory models implement them. So the recorders need overrides too, otherwise those calls never reach the recording. I follow the pattern already used for AppendText and Close: record first, then forward to the model so its state stays correct. For the log, that means IsMinimized becomes true. For the image window, GetPlacement returns the last rectangle.

ShowMinimized records a "window" entry on "Log Window" with the text "minimised". SetPlacement records "place" under m_strTitle, with x, y, cx and cy as string attributes. I leave GetPlacement unrecorded because it only reads state. A test should assert on the exact recorded entry and its four attributes. It should also check that the model state still changes, so that forwarding to the base can't be dropped by mistake.